Snapping gets slow on larger drawings. After every edit the document rebuilds every point cache, works out every crossing of every pair of figure shapes, and, while the Line tool is chosen, every common tangent of every pair of circles, whether or not the pointer is anywhere near them. Caches should instead follow only the figures an edit touched, and crossings and common tangents should be made only near the pointer during the search. The snap results must stay exactly as they are now, and the snap tests must keep proving that.

The snap tests read the caches through the document. `doc.Intersections()` returns a reference to a stored list of every crossing. The common-tangent test counts entries labelled "Tangent to both circles" in `CharacteristicPoints()` with a small `CountLabel` helper. With the Line tool chosen it expects eight such entries, each with priority 3.1, each lying on `figure1` and naming the two circles. Under any other tool it expects none. Those tests assume that crossings and tangents are kept in lists, and once the document holds a snap engine they no longer are.

In the document, the engine keeps each figure's points and shapes, figure by figure. Crossings exist only on request: `Crossings()` builds them and returns a `QvSnapPointList` by value. Common tangents are made only near the pointer during the search, so they never appear in `CharacteristicPoints()`. I am renaming the accessor from `Intersections` to `Crossings` rather than keeping the old name with new behaviour. The old name returned a reference into a cache, and the new name should warn that each call builds a fresh copy.

That copy matters in the tests. Binding `const QvSnapPoint& x = doc.Crossings()[0]` would leave a reference into a temporary that dies at the end of the statement. So wherever a test keeps hold of an element, it first copies the list into a local `crossings` and reads from that. This covers the adding-moving-deleting test and the dragged-figure test that loops over every crossing. Uses inside one full expression, such as `ExpectPoint(doc.Crossings()[0].point, ...)` or `GetCount()` checks, can stay direct. The range test and the document test for a figure that cannot stand only count crossings, so they just switch names.

The tangent test has to ask the search itself, because there is no list left to count. I could add an accessor that gathers tangents on demand, as `Crossings()` does for crossings. Probing the real search is better, though: it is the path users hit. First I work out the expected touches with `QvAddCommonTangentPoints` on the two `QvGRCircle` shapes, once as (c1, c2) and once as (c2, c1), at level 0. The test asserts eight touches and checks that each one lies on its own circle. Then, for the Line tool and for tool 32774, it rebuilds the caches and snaps at each touch rounded to whole coordinates, at level 2. Under the Line tool the label must be the tangent label, the point must match, and `m_pSnapFigure1` and `m_pSnapFigure2` must be the circle touched and the other circle, in that order. Under the other tool the label must differ. The `dynamic_cast` assumes both fixed-drawing figures are circles, which the old test's "two circles apart" comment already implies. The include of `geometry/gr_circle.h` is needed for these calls.

One edge worries me. Rounding the pointer moves it slightly off the exact touch, and another candidate such as a quadrant point could win at that spot. Probably the tangent's attraction still dominates, but `SCOPED_TRACE` with the tool and the coordinates will make any failure easy to place. The old check of priority 3.1 has no direct counterpart here. The label and winner checks cover it indirectly, and the randomized comparison against a full rebuild should catch any priority drift.

`CountLabel` has no callers after this, so it goes. What the tests should pin down: the crossing counts and positions follow add, move and delete edits; crossings drop out past their range unless the mode is unlimited; a tangent wins the snap only under the Line tool, with the right figure order; and a drag leaves every crossing with both primitives and a positive priority.